When a stored value that an input page's controls cannot hold, or that lies out of range, is on the page, switching to another input page is refused. The engineer can then never reach the box that shows that value to fix it. Switching between input pages should go on, while every calculation still refuses the value.

The comment on CheckInput says that a value the current input page cannot hold (framework/UnheldValues.h), or else CheckData's errors, is listed with "请返回修改!" and stops with 0. That matches how the test behaves today on a tab change as well. It is the cause of the trap: the box holding the refused value may sit on another input page, and the test blocks the very move that would lead there. The tab handler is moving to AcceptsLeaving, which flags the leaving while it calls OnDataChange. CRectBoardDlg::CheckData drops its stored-range errors when ChangesToInputPage() is true, and CheckEditNumber now skips boxes that hold no typed text while the page is being left.

I am not dropping the check altogether, because calculation must still refuse the value. Only a change to another input page goes on. That exception belongs in CheckInput's documented contract, so I am rewriting its comment to say so. Whether CheckInput's own unheld-value branch honours the same condition still needs a look. A test should cover three cases. A tab change to another input page with a refused stored value goes through. A calculation still stops on that value. A value the person has actually typed is still checked when the focus leaves the box.